When an .ods file defines a named range or expression with a relative reference, the converted name points at the wrong cells. OpenDocument counts such a name's relative columns and rows from the name's own base cell. The A1 text we produce counts them from A1, so any name whose base is not A1 comes out shifted. The converted name should mean the same cells as in the file, with relative parts wrapping around the grid the way a spreadsheet wraps them. Names the A1 grammar cannot express faithfully should be refused rather than silently changed. Ordinary cell formulas must convert exactly as they do now.

Today a formula reaches the A1 grammar through OdsFormulaToA1. It reads the grammar prefix, strips the "=", and then Tokenize turns each bracketed reference into A1 text through Reference. Reference handles another file (refused), "#REF!", and blocks within or across sheets. It rewrites sheet prefixes but copies the cell part ("A1", "$A$1", "A", "$1") unchanged. That is right for a cell's formula. A defined name, though, carries a base cell in the file, and its relative parts are offsets from that base. Copying them unchanged treats every base as A1, so a name based at C5 that says A1 ends up two columns and four rows off.

I want a second entry point for names, OdsNameToA1, that takes the base: its column and row plus the grid's column and row counts. I'll pass the base down as a nullable pointer through one shared ToA1, Tokenize and Reference. A null base keeps OdsFormulaToA1 on exactly the path it has now. I prefer this to post-processing the finished A1 text. By then sheet quoting and the across-sheet form are already merged into one string. Reference has each side's sheet and cell separately, which is where the rewrite belongs.

The rewrite, FromBase, parses one side's cell part into an optional "$", letters, an optional "$", and digits. Anything that does not parse as a cell goes back unchanged: something other than digits after the letters, nothing at all, or a "$" with no column after it. A fixed column or row stays as written. A relative one becomes ((at − base) mod size + size) mod size + 1. A reference one column left of the base therefore wraps to the last column, which is how a spreadsheet reads a name stored relative to A1. ColumnNumber returning 0 means the letters are no column, so the whole cell part is left alone. A row longer than 9 digits is also left alone, which keeps std::stoll and the int64 arithmetic well inside range.

There is one case I refuse outright. A relative part on a side with no sheet probably names the sheet of whichever cell uses the name. I don't trust the model to read that the same way, so FromBase returns none and the whole name fails to convert rather than changing meaning. For the second side of a block, a sheet on either side counts as having one, since the first side's sheet carries over. Whole columns and whole rows go through the same logic, one part each.

Elsewhere, the caller that reads named ranges and expressions has to read the base cell address and the grid size and call the new function. That still needs a look. The book builder should probably only adopt as the model's own those names whose every column and row is fixed. Anything relative would then be kept as the file gave it, since its meaning depends on the using cell.

Tests should pin down several cases. A name based at A1 must come out unchanged. A relative reference with a sheet and a base elsewhere must shift and wrap: one column left of the base becomes the last column, and one row above it becomes the last row. Fixed parts must stay put while relative parts in the same reference move. A relative reference without a sheet must give none. Whole-column and whole-row forms must shift correctly. "#REF!" and other-file references must behave as before. OdsFormulaToA1 output must be unchanged for cell formulas.